Rendering a client's address as numeric text is a noticeable cost per accepted connection. Every loopback client is IPv4, and each one goes through getnameinfo, which is far slower than the job needs. IPv4 peers should get the same dotted-quad text, and the same overflow result when the buffer is too small, without that overhead. Other address families should behave as they do today.

Today numeric_host hands every peer_address straight to getnameinfo with NI_NUMERICHOST. For IPv4 that only produces four decimal bytes joined by dots, but getnameinfo, like inet_ntop, formats through the stdio machinery, and that cost is paid on every connection. I want a direct path for AF_INET: check the family, and also check that peer.length is at least sizeof(sockaddr_in) so I never read past what the kernel filled in. Then I copy sin_addr out with memcpy rather than indexing through the struct, and write each byte in decimal without leading zeros, ending with a NUL. Anything else, IPv6 included, still goes through getnameinfo, so that behaviour stays as it is.

To keep callers unchanged, the function should return 0 on success and EAI_OVERFLOW when size is below INET_ADDRSTRLEN. That is a cautious check that may reject a buffer getnameinfo would accept, which seems fine. A test should compare the output with getnameinfo for values like 0.0.0.0, 127.0.0.1, 10.0.0.9, 192.168.100.255 and 255.255.255.255, and cover the overflow case.